Saving a project, or a filter set, can write out a filter whose text is longer than a later load will accept. The memo column is the usual case. The file is written, and opening it again fails, so the user loses the project. When saving a project over an existing one, the old project should stay untouched. When saving as a new project, no file should appear. In both cases the user should get a message naming the filter and the column. A text exactly at the bound should still save and load back whole.

The loader of a filter set or a project already checks each text column against a bound. There are separate bounds for the memo (kMaxConditionMemoBytes), the condition, and the other filter texts. When a text is over its bound, the loader refuses the whole file and names the row and column. Saving does not apply the same bound. It writes whatever the Filters table holds, so a memo one byte over the bound goes out to disk and only fails on the next open. That order is wrong. The user learns about the problem only after the good project has been replaced.

I want the save to check every row against the bounds the load uses before it writes anything. Checking after staging, or restoring afterwards, is weaker: a save over an existing project would have to undo the switch, and a new project would leave files behind. The message should name the filter by its caption ("Odd" in this project test) and give the column. The user knows filters by name, not by row number, so that fits better than the loader's row-based wording. The save to a filter set from the grid menu should go through the same check. The load test that now sees two messages probably needs a look.

For this test, I set every filter's memo to one byte over the bound. I then try both a save over "week" (answering Yes to overwrite) and a save as a new "month". The test should pin down the exact message, the old project files unchanged, and no month or month.pr2. At exactly the bound, the save should succeed, and reopening the project should bring back the same filters rows even after I clear the memo in between.